The step callback gets every value with its full list of steps. A reader has no way to tell whether the outer steps are the same as in the previous call, so it has to rebuild everything it derived from them for every value. For a document with hundreds of thousands of values in one container, this repeated work dominates load time. The reader should report, on each call, whether only the innermost step changed, so callers can reuse their earlier work.

Today RaiseStep hands the step function the steps array, the depth, the kind and the text, and nothing about how this call relates to the last one. The steps live in a fixed array on the reader, and keys stay in place while a container is open. So between two values of the same container, depth and every step below the innermost are unchanged. OpenContainer and CloseContainer change the depth, and ResetReader starts a new document. I will keep one flag on the reader, stepsMoved. It starts true, and those three places set it. RaiseStep reads it as sameOuter, clears it, and passes it to the callback. The other option is for each caller to compare the steps itself, but that means copying and comparing keys per value, which is the cost I'm trying to avoid. The reader already knows when containers move, so the answer costs it nothing.

Edge cases: the first value after a load or reset must report false, and so must the first value after any container closes, even at the same depth. A container's own value is raised before depth grows, so that raise still sees the old flag. That is correct, because the opening happens afterward. The callback typedef gains the parameter, so every step callback in the project needs updating, including the metadata reader, which can then keep its last split path. A test should record the outer steps and key texts on each call, check that they match whenever sameOuter is true, and check that a multi-value document reports sameOuter at least once.